The shell toolkit directory is a single flat folder holding every widget, dialog, list, menu, port and printing header side by side. That makes it hard to see which pieces belong together. We want the headers grouped into subfolders by kind: fields, dialogs, lists, menus, ports, printing and window. Every source and test that includes them must then point at the new locations, so the whole project still builds and its tests still run unchanged.

This file builds dialog fields at the cursor. It includes its own KZDialog header and about a dozen sibling toolkit headers, all by flat paths under shell/toolkit/. Once the headers sit in kind-based subfolders, those paths no longer resolve. The file must then include KZDialog and KZSettingText from dialogs/, the input widgets from fields/, KZSelector from lists/ and KZAnchoredPopUpMenu from menus/. KZToolkitCodes stays at the toolkit root, so that include does not change. The other includes, the framework ZafImageData, ZafStringData and ZafDisplay headers and the standard headers, are untouched as well.

I am fixing the include paths rather than adding each subfolder to the include search path. The repo already writes includes rooted at a top-level directory, and a search-path shortcut would hide which group a header lives in, which defeats the point of the split. The same path updates apply across the other toolkit sources, such as KZSerialPort, KZRegistryDialog, KZPrinter and KZBrowseButton, and across the imaging, chart and schedule dialogs and their tests. Any header that includes a moved header probably needs the same edit; I still need to check that. There is no behaviour change, so no new test is needed. What pins it down is that a clean build succeeds and the existing dialog and toolkit tests pass unmodified.